The test suites have grown repetitive, and that makes them harder to read and maintain. The CSV and file tests carry their own throwaway temporary-folder class, which other test files probably also need. Several tests check the same behaviour twice, and many assertions are spread over many lines. Some checks are also loose where an exact message is known. I want the suites shorter and easier to scan, with the temporary-folder handling shared across tests. Coverage of the behaviour that matters must stay the same: parsing, quoting, number errors, and atomic file replacement.

The CSV test file defines its own TempFolder class. It names a folder under the system temp directory from the process id and a static counter. On destruction it restores owner permissions so that a read-only test folder can still be removed, and then it removes the whole tree. It also has a names() member that lists the folder's entries. This is general test plumbing, and other suites probably want the same thing. I plan to use a shared test::TempDir from support/temp_dir.h and keep the local name TempFolder as an alias, so the tests read as before. Before I rely on it, I have to check that TempDir also adds owner_all back before removal. ReadOnlyFolderKeepsOldFile makes its folder read-only. If an assertion fails before the test restores permissions itself, cleanup would fail without that step.

names() does not belong in a general temp-dir helper, so it becomes a small free function in this file that takes the folder. Every call site changes from folder.names() to names(folder). That covers the atomic-replace test, FailedRenameLeavesTargetAndNoTemporary, MissingFolderThrowsAndCreatesNothing and ReadOnlyFolderKeepsOldFile. The sys/stat.h include is no longer needed here. unistd.h stays for now, though I should check whether anything in the file still uses it once the folder naming has moved.

Several tests overlap. EmptyFieldReadsAsZero only shows that an empty field reads as zero. BlanksEmptyFieldsAndBlankLines already checks that an empty value's number() is 0, and EmptyValueBeforeALineEndIsAValue reads an empty field with nextNumber and expects 0. QuoteInTextBecomesApostrophe can be folded into RecordsAndQuoting: the second record writes the text with double quotes and expects the apostrophe form in the output. That second record then no longer writes an empty string. I accept losing the round-trip read of the apostrophe text, because the writer's output is pinned exactly. MissingFileNamesBareName and AtomicWriteReplacesOldFile can share one folder as a single test. The check that writes an empty file atomically goes, because replacing old content with new content is the behaviour under test.

In BlanksEmptyFieldsAndBlankLines I can collapse the field checks. Not quoted and not a number can be one assertion, the quoted empty value only needs its quoted flag, and the plain word reads through nextText. The order of reads must not change, because each call consumes a value. In BadNumbersNameTheValue, the first error can be pinned exactly as "value 1 (\"40000\") is out of range for a 16-bit integer". That is stricter than two substring searches, and it matches the style already used for the "not a number" message. The remaining errors keep their substring checks, inlined through errorOf. A comment noting that halves round to even makes the 3.5 to 4 expectation self-explaining.

The same cleanup applies in the news, tables and Qt backend suites. Chained news tests merge, the FlowTable2 check becomes a loop with encoded values, and some of the empty-game checks move into the replaceGame(nullptr) test. In the Qt backend, the widget lookups are gathered into one null check. I leave those suites' behaviour alone beyond this tidying.

What the tests must still pin down: field-by-field parsing of blanks and empty values before a line end; rounding and range errors that name the value; the writer's quoting and the double quote becoming an apostrophe; and an atomic write that replaces the file and leaves nothing else in the folder. Every remaining test has to pass unchanged against the current reader and writer, since none of this touches production code.